When no script is running and the viewer sits idle in its main loop, a stop request has no defined effect. In batch runs, a stop signal should end the program with the usual 128-plus-signal exit code. A stray press of the stop key should be dropped rather than linger and later end a script that starts afterwards.

Today runMainLoop calls fixHomeView and then loops forever. Each pass polls platform events, breaks out on quit and renders a frame when idle. It never looks at script stop requests. The key handler now records a stop on the stop key through requestScriptStop(stopByKey), and a signal in a batch run probably records one too. So when nothing is running, that request would either go unnoticed or stay pending and cut short the next script. I check pendingScriptStop at the top of each pass, before polling. A positive value I take as a signal number, and I exit with platformExitProcess(128 + stop), which is the shell convention. Any other nonzero value, such as the key, I clear with discardScriptStop so the viewer stays open.

I still need to confirm in scriptStop.h that stopByKey is not positive, because otherwise a key press would kill the program. A test should cover two cases. A signal sent to an idle viewer should exit with 128 plus the signal number. A stop-key press while idle should leave the viewer running, and a later script should not end at once.